Scene construction and the screen timers all take the whole main form and reach into its timers, display, input, image list and application clock. Each screen also enables or disables timers itself and restarts the play clock by hand, so the steps for moving between screens are copied in several places. The scene builder and the screens should depend only on what they actually use, and the switch into play should come from a single place. This also matters because the benchmark tool has to drive the same code.

Right now Create_3D takes a TMainForm. It gets the engine and the scene from form.DXDraw and keeps the form inside SceneBuilder. When it finishes it enables DXTimer, sets w.Clock_Start from the application clock and sets Clock_Running. TunagiTimer's StartNextStage does the same: it turns off its own timer, turns on DXTimer, restarts the clock and plays GameBGM. So the "enter the game" steps exist twice, and both depend on the full form.

My plan is to pass a narrow context instead, a ScreenContext that holds the display, the scene, the world, the clock, the input device and the images, and that has ChangeScreen(Screen::Game). Then the caller that owns the timers, clock and music decides what it means to switch screens, and these functions only ask for the switch. I could keep the form and pull the duplicated steps into a helper, but that still ties the scene and screen code to the form. The benchmark can build a context through form.MakeScreenContext(), so passing a context fits. SceneBuilder no longer needs the form member, and the error is still thrown when the engine or the scene is missing. ApplyCameraPlacement has to accept the context as well.

ChangeScreen(Game) now has to do what Create_3D did before: enable the frame timer and start the play clock at Now(). It probably also needs to start the BGM that StartNextStage used to play, and the ending's cleanup probably moves there too. A test should check that after Create_3D the clock is running and starts at the clock's Now, that the game timer is enabled, and that the benchmark's virtual clock gives the same Play_Time as before.